The Monitor command in the main window is greyed out and marked as not built yet, so there is no way to watch live inverter values over the link. The monitoring window now exists and should be reachable from that command. The command should be enabled only when the selected inverter type has monitor items. The window should pick up the new type after File → New, and the main window should stay locked while a monitoring run is going on, so the user cannot change the session underneath it.

Right now main builds the MainWindow with callbacks for New, the parameter table, the key pad and the rest, but nothing for monitoring. MainWindow still lists C::Monitor among the unbuilt commands. The key pad path makes its own FunctionPump that calls QApplication::processEvents and hands it to KeyPadSession. The monitoring window needs that same kind of pump, because its runs are long work that still has to let the interface through. So I'll lift the pump out to one uiPump that lives as long as main, and give it to both the key pad and the monitor instead of building two.

The ordering is awkward. MonitorWindow::Parts has to call back into main: it disables main and main.Table() during a run, and it calls main.SetMonitorAvailable when the catalogue tells it the type has items. But main's monitor callback and its New callback both need the monitor. I'll hold the monitor in a std::unique_ptr that I declare before main and create after main is built. The monitor callback just shows, raises and activates the window, so it only runs once the pointer is set. The New callback guards with `if (monitor)` before calling Reload, in case New fires early. Because the monitor is declared before main, it is destroyed after main. Its lambdas capture main by reference, so I need to check that nothing in MonitorWindow's destructor calls those callbacks. That probably means checking Stop and SaveSetup on teardown.

Alongside this, MainWindow drops C::Monitor from unbuilt_, gains a monitor callback in Parts, and gets SetMonitorAvailable. A test should pin down three things. Running C::Monitor shows the window. SetMonitorAvailable toggles the action. A run disables the main window and its table, and turns them back on when the run ends.